Every fuzz harness carries its own identical copy of the little check routine that prints "check failed: ..." and aborts. Four copies of the same code can drift apart. The harnesses should share one definition so a failed check behaves the same in every harness.

Today each harness (dxg, dib, the level loader, and the enciphered settings one) defines Check(bool, const char*) in its anonymous namespace. Each copy writes "check failed: %s" to stderr and calls std::abort. The copies are byte-for-byte the same, so any change to failure reporting, such as a different message or abort mechanism, has to be made four times. I plan to move the routine into a small shared header under tests/fuzz, in a fuzz namespace, and include it first in each harness. Keeping `using fuzz::Check;` inside the anonymous namespace means the existing unqualified Check calls compile without any edits.

The header has to be self-contained, including <cstdio> and <cstdlib>, and the function must be inline so that linking several harnesses or sources doesn't produce duplicate symbols. The fuzz build's include path needs a look to confirm that "tests/fuzz/..." resolves from the project root. Behaviour must stay exactly the same, message and abort included, and building each fuzzer target is the real check.